Saving large documents spends too long printing plain action blocks element by element. Their text should be produced faster, yet stay byte-for-byte identical to what the indented document writer prints, including escaping and indentation when the actions sit inside nested sprites.

The action printer is moving from driving a TElementText element by element to appending each record's text straight into the output string. String pushes still need the writer's character-data escaping. Today that escaping sits in AppendEscaped, inside an anonymous namespace, so only the element writer can reach it. I will expose a thin AppendEscapedText that calls AppendEscaped with value set to false, and declare it beside AppendIndent. That way the escape rules have one home and cannot drift from the writer's. Copying the rules into the action code would invite exactly that drift. One thing still needs a look: whether whitespace-only strings, which the old path wrote as CData, come out the same.

In TTextRuns::MatchRun, skip_ fills at most four values into v. I will replace values_.insert with a plain push_back loop, which is probably cheaper for so few values. The stored layout does not change: a count followed by the values.

The key test is that the saved text of the pass-through tag equals that of the parsed tag. This must hold at the top level and also under three nested DefineSprite elements, because the indentation depends on depth.